The single-slice DICOM reader and the multi-frame reader each carry their own copy of the checks that refuse colour images and unsupported cell layouts: samples per pixel, photometric interpretation, bits allocated, bits stored, high bit and pixel representation. The two copies are the same except that multi-frame files, such as dose grids, may hold 32 bits a cell. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared check, with the refusal messages and accepted layouts exactly as they are today.

Today `Slice::readDicom` and `readDicomFrames` both start the same way. Each reads Samples per Pixel, which defaults to 1 when the tag is absent and becomes 0 when it is present but unreadable. Each reads the photometric interpretation and refuses anything other than one sample of MONOCHROME1 or MONOCHROME2 with the "colour DICOM image" message. Each then reads bits allocated, bits stored (which defaults to bits allocated), high bit (which defaults to stored minus one) and pixel representation, and refuses layouts it cannot handle with the "DICOM image of %1 bits allocated…" message. The only difference is that the frames reader also accepts 32 bits allocated, under its comment that dose grids hold 32 bits a cell.

I'll move this into one helper in the anonymous namespace, next to `finiteRange`. Its signature is `greyCells(DcmDataset *, bool wide, CellBits *, QString *whyNot)`. Both callers use all four values later. The bits allocated size `bytesNeeded` and `frameBytes`, go to `decodeJpeg2000Frame`, pick the `fillGrid` instantiation and decide `halvesTurned`. Stored bits and high bit go to `fillGrid`, and the representation sets `isSigned` and the JPEG 2000 fill. So the helper should hand them back together in a small `CellBits` struct rather than as four out-parameters. The callers then read `bits.allocated`, `bits.stored`, `bits.highBit` and `bits.representation` where they used the locals before.

The one real difference between the callers is whether 32 bits are allowed. I thought about passing a set of allowed widths, but only one variation exists, so a plain `wide` flag is enough and keeps the condition readable. 8 and 16 are always accepted, and 32 only when `wide` is set. The single-slice reader passes false and the frames reader passes true. I keep the dose-grid comment at the call in the frames reader, because that is where the reason for `true` belongs.

The helper reports its reason through a `QString` the caller owns, and each caller passes that string to its own `refuse`. Whatever `refuse` does there (the single-slice reader also has `dropGrid` nearby, though not at this point) stays in the caller's hands. The message texts have to match the old ones character for character: the "no photometric interpretation" fallback when the value is empty, the sample count, and the four numbers in the layout message. The order of the checks also stays as it was. The colour check comes first and returns before any bit fields are read, and the defaults for stored bits and high bit are still applied before validation. That keeps a missing Bits Stored or High Bit behaving as it does now, including through the unsigned arithmetic on the high-bit default.

Nothing else in either reader needs to change besides renaming uses of the old locals. I'll check each use carefully, and especially the three-way branch on 8, 16 and 32 in the frames reader, because a leftover reference to `bitsAllocated` would simply fail to compile, which is at least an obvious failure.

Tests should fix the behaviour that must not move. A colour or RGB file is refused by both readers with the same "colour DICOM image" message. A single-frame image with 32 bits allocated is still refused with the bits message, while a multi-frame 32-bit dose grid is still read. A layout with stored bits above allocated, or a high bit below stored minus one, is refused by both. The existing refusal cases for both readers should pass unchanged.